The report views each build their own copy of the same parameter controls: the date period, the tree of service points with its mark, unmark and grouping buttons, and (in some) the worker list. CRepBaseView, CRepVisitsView and CRepTrainings each carry this code separately. Because of that, each copy behaves a little differently, for example in how an invalid date is reported. I want these views to share one common parameter block. Then the period, point marking, grouping and worker choice look and behave the same in every report, and fixes land once.

Today CRepBaseView owns two CTypedDateEdit fields for the period, a CPoshList for the points, three QToolButtons (mark all, unmark all, grouping) and a CxSqlComboList for the worker. It also exposes the button handlers OnCheck, OnUnmarkAll, OnGroupingMenu, SetGrouping and MarkMenuItems. CRepVisitsView duplicates this with QDateEdit fields, a dash label, its own buttons and MarkByType. CRepTrainings has its own pair of QDateEdits. The three copies drift apart. Even the date widget type differs between views.

I'll move the period, the point tree with its buttons and the worker into a single panel class, CRepParamsPanel, and give each view one m_panel pointer plus a Panel() accessor. I could instead make CRepVisitsView and CRepBaseView share a base class, but CRepTrainings has no point tree, and a reused widget fits better than a deeper hierarchy. GetPoshList, GetFrom and GetTo stay as view methods, now defined out of line and forwarding to the panel, so callers keep compiling. The same goes for GetWorkerList in the visits view. The mark, grouping and menu handlers leave the views' public interface. Any code that called them, such as tests or documents, probably needs to go through Panel() now, and I still need to check where they are used. The forward declarations that are no longer needed go too.

Edge cases: ShowControl by id must still hide the panel's rows (the worker, and possibly the end date that CRepVisitsView hid through EndDateUsed). CRepTrainings's OnPreBuild should now reject a date that is no date, as well as a reversed period. Tests should check that marks survive regrouping, that "Все" plus the point types still fill the mark menu, and that an invalid or reversed period still blocks the build with a message.